When a burst of log messages arrives, the log table becomes sluggish. Every row of a batch, apart from the newest, gets a full height measurement right away. During a message storm, most of those rows are purged by the message limit before anyone could scroll to them, so the GUI thread spends its time sizing rows nobody will see.

Adding a large batch should cost little more than sizing the rows near the end, which are the ones that are visible. The remaining rows should still reach their correct heights soon afterwards, without freezing the interface.

Today, AddMessages inserts each surviving message of a batch and calls MeasureRow on every new row except the last. The last row may still grow, so it is left for FlushLayout. MeasureRow tries SingleLineHeight first and falls back to a full text layout. With thousands of rows per slice, that is thousands of measurements in one go, even though the stream feeding the table will likely purge most of them at the next slice.

My plan is to measure at once only the rows within kRowsSizedAtOnce (64) of the batch's newest row. Rows further back are left unsized, and a timer sizes them a few milliseconds per turn of the event loop. FSizingAsked is probably how I keep each turn to that budget. I prefer this to simply skipping measurement and letting the header size rows on demand, because the header comment already explains why that approach is slow: it measures every row after each message. To know which rows are still pending, each TLogMessage gets a `sized` flag. MeasureRow and TrimShownText therefore take the message itself rather than just its class, so a measurement can mark it. All their callers in AddMessage and AddMessages have to pass the message now.

The deferred pass must not keep row indices from the moment it was scheduled. RemoveRow0 and purges shift rows, so the pass should walk the current messages and size whichever ones are unsized. A row whose text is trimmed later gets measured again through TrimShownText. A full re-measure after a width, font or style change should cover unsized rows too. Hidden rows probably need no special treatment beyond what MeasureRow already does, but I still need to check that. The newest row stays with FlushLayout as before.

In the stream, when the message limit is at most kSliceRecords, the whole queue is taken in one batch, so rows are built only for what survives it. QueuedRecords exposes the queue length. A test should add a batch well above 64 rows and check that the last 64 rows before the newest have their final heights immediately. It should then check that the rest reach correct heights after the event loop idles. Purging rows in between must neither crash nor mis-size the remaining rows.